The home screen tests only build the shell on its own and never inside a window that carries the launcher theme's style sheet. In the real launcher, the theme's paddings and minimum widths apply. Badge counts known at build time can then be clipped or can spill out of their item, and no test would notice. The test fixture needs a way to build the main screen the way the launcher shows it, inside a themed window, so that badge sizing can be checked against the real styling.

Today the shell fixture's makeShell builds a bare HomeShell that it owns in a unique_ptr, with no themed ancestor. Style sheet rules inherited from a window therefore never reach the badges or nav items. A test on that shell measures an unstyled label, so it cannot catch a badge that was sized before the theme's padding arrived. I want a second builder that mirrors the launcher's order. It creates the window first, applies LauncherTheme::applyTo to it, builds the shell, and only then places the shell into a margin-free QVBoxLayout. It resizes the window to the requested QSize and shows it. Build-then-reparent is the point here, because that ordering is where a size computed too early goes stale.

The window owns the shell through the layout, so the fixture keeps the window in its own unique_ptr next to `shell` and returns a reference to the built shell. The sections test should then pull its page setup into a helper so that both builders can reuse it. Its test should vary the count (5, 42, 100) and use a sidebar width of 1200 and a menu width of 800. It checks that the theme's left padding is nonzero, that the contents rect fits the text's horizontal advance and height, and that the badge lies within its item. It also checks that a later count (1000, or 3 after 100) is sized again.